When the trades window is closed, the column it was sorted by is lost, even though the user picked it by clicking a header. Closing the window should save that sort key in the user's settings file, so the choice persists across windows and sessions.

Today TTradesForm keeps its sort key in SortKey, which the user sets by clicking a column header. StreamLayout also writes that key into the layout record for versions after 841. Nothing writes it to the settings file when the form goes away. The host already exposes SettingsPath(), so the simplest fix is for the form to write the key there as it closes. I'll add a destructor that opens a TIniFile on that path and writes SortKey under section "TradeSort", key "SortBy". I'm choosing the destructor over some close handler because it runs however the form is torn down. It has to tolerate a null host and an empty settings path, and in either case it skips the write. The header needs to declare an override destructor.

A test should set the host's settings file to a temporary ini and build a form with kind 5 in a scope. Inside that scope it sets SortKey to 25 and lets the form be destroyed. It then reads "TradeSort"/"SortBy" back with a default of -1 and expects 25. Reading the key back in on startup still needs a look; probably someone else does that or it is planned separately.